Refusals from the service manager are turned into ServiceOperationError only inside the code that drives units. The status and identity code needs the same conversion, with the manager's full reason in the message, logged the same way. It should reuse the one behaviour rather than keep a second copy.

Today `ask` is a template helper in an anonymous namespace in the unit-control source. It runs an action and catches `linux_bus::CallError`. It logs the failure text followed by the manager's reason and rethrows that as a `ServiceOperationError` for the given operation. Because it is file-local, the identity and status source cannot call it. That file would need to copy it, and the two copies could drift apart.

I am moving it into this source as a non-template function that takes a `const std::function<void()>&` and is declared in a new `linux_ask.hpp`, which both sources include. A header-only template would also work. Still, one out-of-line definition keeps the catch and logging logic in one place, and the cost of a `std::function` is small next to a bus call. The header needs the namespace and includes for `ServiceOperation` and spdlog. A test should check that a `CallError` comes out as `ServiceOperationError` whose message is the failure text, ": ", then the reason. It should also check that other exceptions pass through unchanged.